The generation benchmark pins its timestamps by setting the SOURCE_DATE_EPOCH environment variable for the whole process. That way, a re-run's site can be compared with a fresh one. Generation should no longer read that variable itself. The benchmark should ask for its fixed instant as part of each request, so its output stays reproducible without touching process-wide state.

Right now the Scratch constructor calls setenv("SOURCE_DATE_EPOCH", "1000000000", 1) before it creates the temp folder. That only works because generation reads the variable from inside. The timestamp code is moving from sourceDateEpoch(), which read getenv, to fixedTime(text) and makeNowFunction(text). GenerationRequest gains a fixedTime field. The environment is now read only at the edges: the command-line runGenerate, AppState::generationRequest and ProjectView. So a setenv in the benchmark would silently stop pinning the time. The benchmark calls GenerationRun directly and never goes through those front ends.

The fix is to drop the setenv from Scratch and set request.fixedTime = "1000000000" in generate(), next to projectPath and outputFolder. I keep the same value and the comment about comparing a re-run with a fresh site. Setting it per request instead of in the shared Scratch also means nothing leaks into other code in the process. The golden, incremental and reproducibility tests get the same treatment. A reproducibility test should pin that two runs with the same fixedTime produce identical trees.